The alignment window's buttons for opening the memory tool window and the firmware window do nothing, and its once-a-second refresh never marks changed flash bytes in the memory tool's grid. Those buttons should open the windows and the grid should refresh, so users can reach and watch flash from alignment.

Right now InstallFlashTools registers the tool window's grids and controls as radiolink::ToolWindowHost and app::FlashGridHost, and registers flashSoft() as radiolink::FirmwareWindow. Nothing registers for the alignment window's align::ui::FlashToolsHost, so every call it makes falls through to the empty defaults. The alignment code goes through platform::Host and does not depend on flashtool directly, probably to keep the layering clean. So the fix belongs here, where the flash tools register themselves at start-up.

I'll add a small implementation in the anonymous namespace that forwards to what already exists: ui::ShowToolWindow, ui::ShowFirmwareWindow, and flashtool::RefreshGridFlash(tool()). I'll register it as a function-local static so it lives as long as the program. Folding this into the existing hosts object would work too, but it would tie this interface to the link's host types. The header comment also needs to mention the new registration. A test should check that after InstallFlashTools the alignment host's calls open the windows and reach RefreshGridFlash, not the empty defaults.